When an archive entry's data is damaged, the loader stops with an assertion failure that reads "nRead == nSize". This happens when the stream is cut off, when its checksum is wrong, or when the data runs past the entry's stated size. An assertion blames the program for what is really a bad file, and the message names neither the entry nor the archive. Loading such an entry should instead give a resource error that names both. Index records that cannot be valid should still fail as assertions.

Right now ResourceFile::load inflates the entry with inflateEntry and then asserts that the result equals nSize. inflateEntry returns -1 when the stream ends early, when the checksum is bad, or when the stream doesn't end right after the entry's bytes. All three of those cases are data damage, yet they come out as AssertFailException "nRead == nSize". The other checks are of a different kind: nSize >= 0, pData, and the offset bounds test index records that can't be right. Those I leave as assertions. Only the data check becomes a thrown ResourceException, with the text "damaged archive: entry '<name>' is damaged or cut short in '<archive>'".

To name the archive, load needs the file name. The constructor doesn't keep it today, so I'll add a member initialised from szFileName and fall back to "" when it is null. I'll build the message from entry.getName(), the name as stored in the index, so it doesn't echo whatever casing the caller passed in. The header comment on load has to describe the new split between the two kinds of failure. There is also a tool whose loadEntry currently maps assertion text onto friendly reasons, with an empty needle as the catch-all for "damaged or cut short". It needs to catch ResourceException first and print its own message, which names just the entry. Otherwise a needle that the entry's name or the archive path happens to hold could pick the wrong reason. I'll share the format string so both messages stay worded the same.

In the archive test, I'll keep the written archive's path in a variable so the expected message can include it. For "cut", "badsum" and "short", the test should expect ResourceException with the exact text. "huge", "negative" and "far" stay assertion checks with their existing messages. The test already loads all seven entries from one ResourceFile and checks the entry count, which shows the archive stays usable after failed loads. That should keep holding in both byte orders.